Batch herd operations (manejo) write against whatever the selection held when the user picked it. If another desk has since taken a selected animal out of the herd (dead, sold, gone), or moved it off the login farm before an exit, the batch still writes. The batch should then refuse as a whole, write nothing and name the offending animal. Moves into dead or sold should record the animal leaving the herd consistently.

Today ServicoManejo::aplicar opens one transaction and calls aplicarAnimal for each selected animal. The result either counts what was recorded or carries a database error, with nothing written. The animal's current state is never checked inside that transaction. A second desk that recorded a death, a sale or an exit to another farm after this window built its selection goes unnoticed, and the batch writes on top of it. A category move to an inactive category goes straight through ServicoMovimentacoes::registrarMovimento, so it skips whatever the herd's leaving service does for an exit.

I want to reuse what the single-animal exit save already relies on. I add recusarAnimal, which asks ServicoSaidaRebanho::recusaSaidaFazenda about each animal before writing. For an exit it passes the login farm, so an animal no longer there is caught as well. A refusal undoes the transaction, zeroes gravados and ignorados, and returns the message plus the animal's number in a new animalRecusado field. A database error from that check keeps going through r.erro.

In mover, when the category is inactive, I route the move through registrarSaida. That service can refuse too, if the state changes between my check and the write, so I carry its recusa and animal back in m_recusa and m_recusado. aplicar has to prefer those over the plain error text. Tests should cover a batch where one animal was killed or moved away by a second connection: the whole batch is refused, the right message is returned, the animal's number is given, and nothing is written.